The Qt test binary can misbehave when it shuts down, after every test has already passed. The shared application object is a function-local static, so it is torn down by the exit handlers. By then Qt's own per-thread storage may already be gone. The application should be shut down cleanly while Qt can still clean up, so the test run exits without trouble.

Right now App() keeps a static QApplication plus static argc/argv inside the function. The application is therefore destroyed during static destruction, in no guaranteed order relative to Qt's internal thread data. That is probably the source of the shutdown trouble. The fix is to control the lifetime myself. I'll hold a raw pointer in an anonymous namespace and create the app lazily in App(), as today. A gtest global Environment, registered through AddGlobalTestEnvironment at static init, then ends it in TearDown, which runs after the last test but before exit. The teardown does three things in order: flush pending deferred deletes, delete any top-level widgets that are left, then delete the app and null the pointer. If no test ever created the app, it returns early.

WindowUnderTest's destructor currently calls processEvents to let closed dialogs go. I'll change it to send only DeferredDelete events. That releases deleteLater'd dialogs and matches the teardown path, without running arbitrary queued events. A test should check that the binary exits cleanly after running widget tests, and also when it runs none.